The list window's tests can only drive a narrow set of user steps (drop, open, add, add folder, paste, check, remove, write, clear, settle), and every test checks results with its own hand-written assertions. Saving a list, answering a confirmation, cancelling, copying rows or the whole list in GNU or BSD style, and stepping through the window's task, check and UI queues cannot be scripted. We want the list window's behaviour through its port (title, progress, announcements, rows and marks, questions, messages, clipboard, saved files) described step by step in a case file, so new scenarios are data rather than code.

Today `perform` in the list set fixture splits an acts string on '|' and handles each verb inline: drop joins the resolved names with '\r' for `DropHandler`, open and add set `port.openNames`, addFolder sets `port.folderName`, paste fills `port.clipboard`, check calls `CheckList`, remove parses row numbers, and write puts a file in the test folder. Anything else must be clear or settle, or it fails. After the loop it always settles. That suits "do everything, then compare the end state", but it cannot run a scenario where each step is followed by a look at what the window shows.

I'll pull the per-act handling out into a member `step(act)` so `perform` just loops and settles, and a scenario runner can call it one act at a time. While doing that I'll add the missing verbs. save sets `port.saveName` and calls `SaveListAction`. confirm sets `port.confirmAnswer` to whether the rest is "yes". copyRow and copyAll pick `LineStyle::Bsd` when the last word is "bsd` and Gnu otherwise, with copyRow taking the row index from the first word. The argument-free verbs are clear, cancel, settle, gather, runTasks, runChecks and drain. These let a scenario stop between the task runner, the check runner and the UI queue to see intermediate progress. I'll put them in a map of callables and require an exact match on the whole act, so a typo fails with "no such step" instead of silently falling through. remove becomes a transform over the split words. write now takes the file name from the first word and the content from everything after it. The old code searched for the first space with `find`, which gave the same split, so content with spaces still survives.

The other half is `observe(field)`. It returns a string for a named field. "File name" gives the saved file, "Digest n" gives one digest, and the rest come from a map: title, headings, the progress subject, state, permille (-1 when absent) and cancel caption, rows, row count, marks, columns, digests, summary, running and checking flags, clipboard and suggested names. Marks map the optional row mark through a name table of Ok, Failed, Missing, Unreadable and Cancelled, which has to follow the enum's order. That needs a look against the enum. Announcements, questions, buttons and messages are taken with `std::exchange`, so each observation shows only what arrived since the last one, which is what a step-by-step script wants. Every value from the map has the folder path replaced with "{folder}" so expectations stay portable. An unknown field adds a failure and returns empty, rather than throwing.

I prefer a parameterized `ListScenarioTest` on top of `ListSetTest` over writing more TEST_F bodies. It instantiates from `ScenariosOf("list_steps.cases")` and hands `step` and `observe` as lambdas to `RunScenario`, from the new Scenarios header. That keeps the case-file format and runner shared, so other windows can probably reuse them, and names each case via `ScenarioName`.

Other things to check: the port stub needs `saveName`, `confirmAnswer`, `questions`, `questionButtons`, `messages`, `suggestedNames` and `announcements` if it lacks them. `Joined` must be reachable here. The build must list the new cases file, and the includes for map, functional, algorithm and iterator must be present.

The existing TEST_F cases must still pass unchanged through `perform`. The new cases file should pin down saving with and without overwrite confirmation, cancel mid-run (its caption, then Cancelled marks), both copy styles on the clipboard, and the progress fields between runTasks, runChecks and drain.